When a program's first contact page never lets a document appear, the crawl sits on it far too long. That page is polled every 8 s instead of at the chosen pace, and it is only given up after the usual count of empty polls, so at pace 1 one silent page can hold the crawl for minutes. The wait before giving up should depend on elapsed time and match what a page loaded at the pace would get, whatever the poll interval.

In PageReady, a page with no document keeps waiting while state_.empty_ticks < kStalledTicks or state_.waited_ms < kGiveUpMs. At the pace, that gives up on the (kStalledTicks + 1)th empty tick, and no sooner than 30 s. The existing CrawlGiveUpTest pins this: 30 s at pace 1, 42 s at pace 2, 420 s at pace 20. The first contact page, though, is polled every kFirstContactPollMs (8 s) until a document appears. Because the rule counts ticks, those 8 s ticks stretch the wait to 20-odd of them, which is far beyond anything the pace intends. I could give the first contact poll its own tick budget, but that ties the give-up to the poll interval again. Instead I will measure only time. The page waits while waited_ms < max(kGiveUpMs, (kStalledTicks + 1) * PaceMs()). At the pace this gives the same moments as before, so CrawlGiveUpTest should still hold. The header comment on kGiveUpMs has to describe the new rule.

With 8 s ticks the give-up lands on the first tick at or past the limit. At pace 1 that is the fourth tick, 32 s after the load. At pace 2 it is the sixth, 48 s, past the 42 s limit. At pace 8 it is the 21st, 168 s, because 21 × 8 s equals the limit exactly. The new parameterised test loads a silent contact "a" and an answering "b". It checks that "a" is still the last event one millisecond before load plus wait. At that moment the load is stopped once and "b" is loaded.